The bookedwork extension module keeps its compiled patterns, record classes and its own function identities in process-wide globals. They are set with raw pointers and static locals during init and are never released. Because the module object and the reader identity are held in function-local statics, a second initialisation, such as a re-import or a sub-interpreter, would keep stale objects from the first one. I want the module's per-module data gathered in one place that is built when the module executes, held with proper references, and read the same way everywhere. This should match how the keyfiling module handles its state.

At present the header declares `init_patterns()` and `patterns()`, backed by a heap `Patterns*` that is never freed. It also declares `point_class()`, `snapshot_class()` and `series_class()`, which return borrowed handles to `PyObject*` globals. Init fills those by releasing the class objects. The series reader in `extract_bookedwork_series` keeps `own_extract` and `module` as function-local statics. Statics like these are fixed on the first init, so a later init of the module is compared against the wrong objects. The whole setup relies on everything living for the life of the process.

I want a single `State` struct that holds the module handle, the `Patterns`, the three record classes as `py::object`, and the module's original functions. Those functions are `_extract_from_table` plus the other readers a call-time lookup may need: the detail extract, the ending-table choice, the context and intangible checks, and the fallback, ending and opening value readers. The struct is held in a `ModuleState<State>` from the core state header. Keyfiling is moving to the same helper, and reusing it beats inventing another holder. I'll keep `patterns()` as an inline accessor over `state->patterns` so the many pattern callers stay unchanged. The class accessors go away, and callers such as `new_point` and `extract_from_table` use `state->point_cls` and `state->series_cls` directly. At module init `state.init(...)` builds a fresh `State` with `module = m`, and the classes are copied in after they are made instead of released. The patterns need the GIL, which is fine because they are built inside the init callback.

In the reader registration, `state->extract_fn` records the original, and the loop compares with `fn.is(st.extract_fn)`. The other function slots are probably filled the same way where those readers are registered, and that still needs a look. Order matters: `state` has to be initialised before any register function runs. A test should check that a replaced `_extract_from_table` is still called by `extract_bookedwork_series`, that the untouched path returns the same series as before, and that `BookedworkPoint` instances still come out of `new_point`.